qvx can only print a view as text on the terminal. Users want to save a view as a PNG picture in the viewer's own colours, written to a file or to standard output, and optionally enlarged. This lets them share or embed a view faithfully.

Today Options holds view, raw, trace, color and the image path, and parseArguments accepts "--view" and "--color" as the only options that take values. The output is always text, either raw or terminal text with optional reverse video. To produce a picture, I add a png field for the file name, where "-" means standard output and an empty value keeps the text path. I also add a scale field that defaults to 1. The upper bound of scale lives in one constant, kMaxScale at 8, so that the parser and the error message agree. Both options take the "=" form like the others, and the usage line and the comment above parseArguments need updating to match.

Some combinations are rejected as usage errors. "--scale" without "--png" is one. "--raw" together with "--png" is another, because one asks for text and the other for a picture. An empty "--png" value is also an error. The scale value must be a single digit from 1 to kMaxScale, which rules out 0 and 9. Tests should pin these errors down, along with the "=" forms and the default scale of 1. The runner also needs a test that no picture is written for an unreadable image or a missing view, and that a failed write exits with status 1.